The login dialog's registration and password-reset links are greyed out, and its WeChat button is disabled. The registration command has no handler, and nothing ever checks for or shows a platform announcement. Authors therefore cannot create an account, recover a password or sign in with WeChat from inside the program, and published announcements never reach them. All of these should work. Registration that ends in a successful sign-up should leave the author logged in. Choosing WeChat from registration should open login in WeChat mode. A published announcement should open its page once at startup.

Today the program hands the login procedure a Dialogs set in which only the login dialog is filled in. The slots for registration and password reset are empty braces, so the procedure has nothing to open when the author follows those links. The CLoginDlg those slots sit beside now makes its "注册账号" and "忘记密码" labels real links, and it has a WeChat face backed by an embedded browser. The procedure therefore needs real dialogs behind those links. The frame also has no handler for Command::Login's neighbour Command::Register, and there is no Command::ShowAnnouncement handler at all.

I'll fill the two empty slots with lambdas that build CRegisterDlg and CForgetPasswordDlg over m_login and ResourceArchive::Images(), parented to the frame, and return exec(). That keeps the pattern the login slot already uses. The login dialog also needs the platform's web origin so it can load the WeChat page. I'll add a WebOrigin() helper. It asks m_registry for network::kWebServer and returns its Url() when Known(), and an empty string otherwise. The empty case matters: the dialog's own contract is that the WeChat face stays blank when the origin is unknown, so I must not build a URL from nothing.

The menu's Register command is a separate path from the link inside the login dialog. For it I'll add RegisterCommand(). It runs CRegisterDlg directly and reads its result code. kRegistered goes straight to EnterLoggedIn(). kWeixinChosen sets startInWeixinMode in the procedure's DialogState and runs the login procedure without the retry flag, so the login dialog opens on its WeChat face. Any other result does nothing. I prefer this to routing through RunLoginProcedure first, which would show the account face the author did not ask for.

For announcements, the member m_announcements (a web::AnnouncementService over the registry) does the network check. That check must not block startup. In Start() I'll run it once on an m_announcementThread jthread. If CheckAnnouncement() succeeds, the thread posts Command::ShowAnnouncement to the frame, so the dialog itself opens on the UI thread through the normal handler. The destructor joins that thread right after the crash-dump reset and before the registry's refresh thread stops and the frame goes away. Otherwise a late PostCommand could reach a dead frame.

ShowAnnouncement() reads the stored URL and returns if it is empty. It then builds the list of origins the page is allowed to treat as the platform's own: the web origin if known, the registry's AnnouncementAddress() if its host is set, and the page's own scheme and authority. For that last one I strip path, query, fragment and user info, plus the trailing slash, so it matches the "http://host:port" form of the others. The dialog is parented to the active window when there is one, falling back to the frame, so it stays on top of whatever modal the author is in. It needs QApplication and QUrl includes.

A test should pin down several things. With no web server known, the login dialog gets an empty origin and loads no page. Register ending in kRegistered reaches EnterLoggedIn, and kWeixinChosen sets startInWeixinMode before login runs. An empty announcement URL opens nothing. The origin list for a page with a path and query includes that page's bare origin, with no trailing slash. The program can also be destroyed while the announcement check is still running without touching the frame afterwards.